The 1080p road benchmark reports cpu_us as the process CPU time per frame that comes back as a packet. It also compares that against preprocessing the same frame alone. When the ratio is high, nothing tells us where the extra CPU goes. On the direct road the camera threads do the preprocessing themselves, so we can't tell whether the cost sits on the intake side or in the workers, the runtime and the output side. I'd like the benchmark to report, per returned frame, how much of that CPU was spent on the camera threads, for measured frames only.

Today BM_RoadDetect1080p runs one thread per camera through the run lambda. Each thread pushes a frame with sendInputMessage and waits up to 20ms for its delivery counter to advance. The measured second is split into kSlices slices. The cpu_us counter is process CPU, from processCpuUs, divided by the frames that came back. The preprocess_us counter is a warm reference taken between slices. The ratio between the two is the headline figure. Process CPU mixes everything: the camera threads, the workers, the runtime and the output side. Because the camera threads preprocess on the direct road, that one number can't show whether preprocessing on the intake is the expensive part or whether the overhead is elsewhere.

The clean split is per-thread CPU time. Each camera thread can read its own CPU clock when it starts running and again when its loop ends. I'll add a small helper, threadCpuUs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and include ctime for it. The other option would be to time each sendInputMessage call by wall clock. That would count time spent blocked or descheduled, and it would leave out whatever the thread does around the call. Thread CPU time measures exactly what the thread burned, in the same units as cpu_us, so the two numbers can be compared directly. Sampling the clock once per thread lifetime, rather than per frame, also keeps the measurement from adding cost inside the loop.

The threads sum their results into one std::atomic<double>. fetch_add on an atomic double needs C++20. If the project's standard doesn't allow it, a compare-exchange loop or per-camera slots would be needed. That is worth checking when the code is built.

Warm-up threads must not contribute, so the add is skipped when warmUp is set. The accumulator is reset to zero at the start of each state iteration. Then, after the slices, it is divided by the same frames count that cpu_us uses, giving intake_cpu_us per frame. That reading assumes the measured threads have already ended and posted their time when the division happens. Only in that case does the sum cover exactly the measured stretch. This matches how the threads are started and joined around the slices, and I should confirm that order when I edit the loop. Any camera time spent between slices, during the reference preprocessing, would land in intake too. It should be small, since the road is idle then, but it is a source of bias to keep in mind.

A few edge cases need care. If no frames come back, the counter reports 0 rather than dividing by zero, the same as cpu_us does. If a thread never gets a frame admitted, it still adds the CPU it spent asking, which is honest, because intake work on refused frames is real cost. The header comment should say what intake_cpu_us means and that the rest of cpu_us belongs to the workers, the runtime and the output side. The existing counters, including the road_vs_preprocess alias, stay exactly as they are, so comparisons with older runs still hold.

To check it, the new counter should show up for 1, 4 and 16 cameras. It should never exceed cpu_us, and on the direct road it should be at least about preprocess_us. If the run leaves intake_cpu_us near zero, that would point to the time being read on the wrong thread or the reset landing in the wrong place.